The click tests for the two-button page are spread across three separate tests, and each one builds and loads its own page. One test checks bubbling, a second checks that pressing on one element and releasing on another gives no click, and a third checks that a label rewritten on press still gets the click. They share the same page and the same steps, so the repetition adds noise and extra page loads. I want one click test that covers the same cases on a single loaded page. It should keep every expectation and report clearly which case failed.

Right now the click scenarios on kButtons sit in three tests. The first loads the page and clicks at 60,10, 5,5 and 45,5. It then installs a stopPropagation listener on b and clicks 60,10 again, clearing `log` before each step after the first and comparing `log.join('|')` each time. The second loads the page again, fires a MouseDown at 5,5 and a MouseUp at 60,5, and expects `log.length` to be 0. The third loads the page once more, adds a mousedown listener that rewrites the inner span's text, and clicks 5,5. Every case but the press/release one follows the same pattern: clear the log, optionally run a script, click a point, compare the joined log. A neighbouring test file is also folding its missing-resource test into the syntax-error test, so this matches that cleanup.

I'll merge them into one test that loops over a small table. Each entry holds a script to run first, a point, and the expected log. Each pass evals "log = [];" followed by that script, clicks, and compares. The failure message includes the script and the coordinates, so a failing row is easy to find. The press-on-one, release-on-another case doesn't fit the table because it fires raw mouse events rather than calling `page.click`. It stays as a short block after the loop, with its own log reset.

Order matters because the page is now shared and listeners accumulate. The mousedown rewrite has to run before the stopPropagation row, and the plain clicks have to come before either. The rewrite listener stays installed for the later rows, but those click b at 60,10, not the inner span, so it shouldn't affect them. The stopPropagation listener stays on b when the final press/release block runs. That block presses on the inner span and releases at 60,5, and no click should fire, so a leftover listener shouldn't matter. Still, I'll keep that block last to be safe. The rewrite row expects "a:inner:5,5|doc", the same as a plain click at 5,5. That means the target is still reported as the inner element even though its text changed.

The test should still pin down every expectation it has today. That covers the inner-span target with coordinates, the gap between the buttons reaching only the document, bubbling to the document, stopPropagation cutting off the document listener, the rewritten label still being clicked, and press/release on different elements producing an empty log.